The fast position search asks for a group's fit inputs again at every lattice point it tests against the keep-out answers, even though these inputs are the same for the whole search. On large areas this repeated lookup is wasted work in a hot loop. The search should reuse the inputs it already has and still choose exactly the same positions as before.

In BestPositionFast, each unsettled point builds a rectangle and calls FitsAreaFast. When `at >= 0` it passes the keep-out answer vector and the point index. Unless QuickMode is on, FitsAreaFast starts by calling FitInputsOf(group), so the lookup runs once per candidate. BestPositionFast probably already holds these inputs in a local `fit` obtained from FitInputsOf for the same group, so I can hand that reference through. I will add an optional trailing pointer to FitsAreaFast, defaulting to nullptr in the header, and fall back to FitInputsOf when it is null. Making the inputs a required argument would force every other caller to change. A defaulted pointer keeps them as they are, and the branch where `at < 0` keeps its plain call.

QuickMode returns before the inputs are read, so passing them changes nothing there. I still need to check that `fit` really belongs to this group and that the reference stays valid through the loop. ConflictsWithPlacedKept, or anything else that might refill the cache FitInputsOf reads from, could invalidate it. A test should check that BestPositionFast returns the same choice, and fills the keep-out answers the same way, as it does when the inputs are looked up each time.